Cancelling a running orvomix mix needs to work properly and be covered by tests. When orvomix is started by the front end (/#N), a Cancel from there should ask "Do you want to cancel?". Answered Yes, the mix should stop with no output file and no leftover temporary file, and exit with a code of its own, 130, so scripts can tell a cancel from a failure. Answered No, the mix should finish normally. The /p option, which loops a sound that is shorter than the movie, also has no test yet: without it the tail should be silent, and with it the tail should have sound.

In the tool, StatusOpen is given nullptr for its cancel callback, so a Cancel from the status or the front end never reaches mix_callback. A cancelled mix also exits with 1, the same code as any other failure. I am adding a status-cancel callback and SIGINT/SIGTERM flags that mix_callback checks, and making run return 130 when g_cancelled is set. The usage text lists the exit codes. In this test file, the run helper always appends "2>&1 </dev/null", so nothing can be sent to the tool's standard input. A front-end session with /#7 probably takes its commands on stdin, so there is no way yet to send "cancel" and then an answer.

I am giving run an optional input path that defaults to /dev/null, so every existing caller behaves as before. I am using a file rather than a pipe written by the test. With a file, the whole script, "cancel" followed by "answer\tyes" or "answer\tno", is there from the start, and there is no timing race between the test writing and the tool reading. The path goes inside single quotes, which is fine for the test directory's paths but would break on a path that itself contains a quote. I accept that limit here.

The cancel test should check the exit status, 130 for Yes. It should check that the output contains the exact ask line "ask\tyesno\tno\tOrvo Mixer\tDo you want to cancel?". It should check that neither out nor out + ".tmp" exists. With No, the status should be 0 and read_orvo should find one track. One case the test must cover: the tool checks the cancel flag only per frame, and mix_frames finishes the current frame before it stops. A Yes must still leave nothing behind. I am not testing the signal path here, because sending a signal at the right moment from a test would be fragile.

For looping, I write a 0.1 s sound (2205 mono samples at 22050 Hz) against the 0.2 s movie. I decode track 0 and expect 4410 samples. I then sum the absolute values of the last 1102 samples, which lie well past the end of the first pass. Without /p the sum must be exactly 0. With /p it must be above 1102 × 1000, which rules out a faint or partial fill. SCOPED_TRACE marks which of the two runs failed.